Barcodes are compared differently on the two database engines. SQLite ignores letter case only for plain ASCII letters. PostgreSQL upper-cases by whatever rules the database has. So "pil1" and "PİL1", or "ABCı" and "ABCI", may count as two different barcodes on one engine and as one on the other. We want a single rule on both engines: letter case is ignored, and i, ı, İ and I are one letter. Uniqueness and till lookups must follow it, and lookups must use an index. Existing databases must move to the rule at sign-in, with any clashing products named. The SQLite file must stay usable and intact with the standard sqlite3 tool.

Today `kxIndeksleriOlustur` builds `IX_tblUrunler_Barkodu` in one of two ways. On SQLite it uses `Barkodu COLLATE NOCASE`, on the stated assumption that barcodes are ASCII. On PostgreSQL it uses `upper(Barkodu)`. The unique index `UX_tblUrunler_Barkodu` follows the same per-engine split. NOCASE does nothing for İ or ı, and PostgreSQL's upper depends on the database's own collation. The result is that whether two barcodes clash depends on the engine and the locale. Barcodes with letters are in use, as the existing `tekilBarkod` test shows with "Abc1", so the ASCII assumption does not hold.

I want one index expression and one lookup condition, shared by every caller. These are `kxBarkodIndeksIfadesi` for the index and `kxBarkodKosulu` for the `WHERE` clause. A recognisable mark, `kxBarkodIndeksImi`, lets the sign-in tell a current index from an older one. On SQLite the obvious route is a custom collation or a function registered on our connection. That would break the file for the standard sqlite3 tool, because an index whose expression the tool cannot evaluate cannot be written to or checked there. So the expression has to be built only from built-ins and fold the Turkish letters itself. It must not lean on our connection's `upper()`. A letter like â, which our `upper()` knows and the tool's does not, must not change what the index stores.

Upgrading needs care. At sign-in I read the stored index definition, from `sqlite_master` or `pg_indexes`. If the definition lacks the mark, I drop the old lookup index and recreate it under the new expression, limited to non-empty barcodes. Stored data may already hold pairs the new rule counts as one, so the new unique index could fail. In that case the old unique index stays in place, and the user sees a message starting "Aynı barkodu kullanan ürünler var." that lists each barcode with the product names and IDs. Once the duplicates are removed, the next sign-in replaces the unique index.

The tests here need to pin this down on both engines. For each pair, the first insert succeeds and the second fails exactly when the rule calls them equal. The pairs cover plain case, i against İ, ı against I, ş, and distinct pairs "pil1"/"pil2" and "o1"/"ö1". The lookup by the second spelling returns one row: the first product when the pair is equal, otherwise the second. The query plan must name the barcode index. On PostgreSQL I have to turn `enable_seqscan` off, because a tiny table would otherwise be scanned.

For an old database, I recreate the old indexes by hand and insert a pair the old index accepts but the new rule rejects. On SQLite that pair is "pil1" and "PİL1". On PostgreSQL it is "pil1" and "PIL1", since the old upper probably folds i by the database's Turkish locale. After sign-in, the lookup index carries the mark, the unique index does not but still exists, and the message names both products. After deleting the copy and signing in again, no question is asked, the unique index carries the mark, and "PIL1", "PİL1" and "pıl1" are all refused.

Last, I want a test that drives the real sqlite3 binary, skipped if it is not installed, against the file. It must refuse "pil1", "PIL1" and "ÇAY7" with a UNIQUE error. It must find "Pil 2" by "PİL2" through the shared condition. `PRAGMA integrity_check` must report ok even with "kâğıt1" stored. The lookups on the product card and at the till have to move to the shared condition as well, and their own tests cover that.